Each document needs to keep the buyer's e-invoice data as part of its own record: the buyer's country and VAT id. Saving a document should store it. Re-saving should replace it, including clearing it. Deleting the document should remove it. Copying the document, for example to a "Past Due" notice, should carry it to the copy. Without this, e-invoices drawn from an older or copied document can show the wrong buyer, or no buyer. Data left behind by deleted documents also clutters the database.

The document store already handles the document's header, notes and lines through SaveDocument, LoadDocument, CopyDocument and DeleteDocument. The buyer's e-invoice fields are a new part of TInvDocument (TInvBuyerTaxData, with strBuyerCountry and a VAT id). They sit in their own table, tblInvEInvoice, keyed by invoice number. That table is probably created at start-up along with the other later-feature tables. So the store has to treat that row as part of the document. Saving writes it, an update replaces it, delete removes it, and copy duplicates it under the new number.

I keep the data in the side table rather than adding columns to tblInvData. The server-copy test counts it as one of four later-feature tables that travel alongside the original thirteen, so it is separate by design. The cost is that every document operation must remember it. The test has to prove that each operation does.

In the test, I give MakeDocument's default document a buyer of IE / IE6388047V so the data is non-empty. The test then checks these steps in order. After a save, a load returns the same buyer. A copy to 501 loads the same buyer. Re-saving with an empty buyer loads back as a default TInvBuyerTaxData, so clearing must not leave a stale row. Setting only the country to FR and saving again stores FR. Deleting 500 leaves exactly one row in tblInvEInvoice, "501|IE|IE6388047V". That row shows the copy kept its own buyer and the original's row went away. The edge case I care most about is the emptied buyer: whether the store deletes the row or stores blanks, the load must compare equal to the default.